The cache writer's AddContent and Save no longer report failure through a string out-parameter. They now return a result that carries its own error. The CLI delete test that caches one address in two containers, along with other tests that build caches with CacheProfileWriter, still passes an error string to these calls. Those tests need to compile and report writer failures clearly again.

The delete test that builds two containers declares a local std::string error. It passes that string to writer.AddContent for the game and the evil entry, and to writer.Save, then streams it into ASSERT_TRUE on failure. The writer API has moved to a result that holds its own error, so those calls no longer match. The same pattern shows up in the columns, escapes, hostile-container, body-bomb, saves and export tests. I want one consistent way to assert success that still prints the failure reason. Repeating a per-call extraction of the error at every site would be worse.

I'll include support/Outcome.h and wrap each call in test::Ok, so the assertion message comes from the result itself. That also lets me drop the now-unused error variable here. I leave the fixture data alone: the control-byte URL, the name with control bytes, the two containers, and the later count of two live addresses. This is purely a mechanical move to the new API. Where a caller needs the returned path, as in the body-bomb test, it keeps the result, asserts on it with test::Ok, and then dereferences it. What should stay pinned down is that any setup failure aborts the test and names the writer's error, so a broken cache never reaches the CLI under test.